Games that call clipboard_has_text, clipboard_set_text or clipboard_get_text only get a "not available yet" report today. These calls should actually use the clipboard: the system's clipboard in a windowed run, and a clipboard kept for the run itself in headless runs and tests. Games that copy or paste text depend on this.

PlayServices is the bundle a running game hands to built-ins. It carries the game loop, the clock, the screen and the message and question callbacks, but nothing for the clipboard. So the three clipboard entries in the Misc table have no implementation, and calling one only reports that it is not available. I am adding a forward-declared platform::Clipboard next to platform::Clock and a clipboard pointer in PlayServices that defaults to null. This follows how the clock is already passed in. The built-ins then find it through play_services() rather than through some global, and tests can plug in a MemoryClipboard directly.

The Platform struct needs a clipboard made by drivers, one for SDL2 and one in memory for headless. create_platform should fail if no clipboard is made. The runner probably also has to fill in PlayServices::clipboard; I still need to check that. When the pointer is null, the functions should report not available, and get should still return an empty string. Tests should cover a clipboard that starts empty, a set followed by a get, non-ASCII text, and the null case.